In the concordance, a hit whose match runs across a line break, or across a note in the main text, does not come out as one clean line. Such a hit should be a single line showing the whole match, with the break as a space and the note inline, so that results stay readable and countable.

The parser tracks open <b> tags in m_openBold. Each entry is a mark's anchor, -1 for a bold tag that belongs to the text itself, or -2 for a mark opened with no anchor before it, whose anchor comes later inside it. The rendered page probably closes a mark at a <br> or a note and reopens it afterwards. That second <b> has no anchor of its own before it and none inside, so it fits none of the three cases. The result is either a broken line or a mark whose end (m_markEnd) never gets recorded. I plan to push the anchor of the chunk the mark continues, so both pieces close under one anchor. Waiting for an anchor inside, the -2 path, will not work here because none ever arrives. I also need to check that m_lastAnchor is still right after the note or break.

The comment on m_openBold has to describe this new meaning. Tests should check two cases. "天<br>地山" searched for 天地 should give the single line "|天 地|山@0". A note inside a wildcard match in main-text scope should read "山|天〔注〕地丙山|川@0".